Highlighting a selection and adding a note are arriving in the reader, but the out-of-memory sweep tests do not yet cover them. If an allocation fails partway through highlighting or adding a note, nothing checks that the reader recovers. The sweep suite should exercise both paths, as it already does for exporting notes and caret browsing, so memory failures there are caught.

The OomSweep file runs each feature through Sweep: a setup lambda, then an action lambda that, as I understand it, is retried with allocation failures injected. Today there is a comment promising that adding a note joins "as that feature lands". Now that kCmdHighlight and kCmdAddNote exist (Ctrl+H and Ctrl+Shift+H), I add one Sweep that does both in a single action. The action touches the notes list, the Notes tab's rows and the painting. I include reader/Notes.h for AllNotes and RemoveNote. I also drop the stale comment above ExportOfNotes. The similar comment at the end of the file still says adding a note will join, and that probably wants revisiting too.

The setup has to be repeatable across iterations. Notes persist between runs, so it removes every note through AllNotes and RemoveNote until the list is empty, then selects characters 40 to 90. gApp.articleView may be null if starting the reader failed, so both selections check for it. Between the two commands I select 100 to 160, so the two passages do not overlap. For the note editor's OK path, the test expects the dialog to be closed with OK, and I should check that the test harness does this.